Reading a folder list currently constructs a full mailbox reader just to learn what kind of file it is. So if Folders.dbx is actually a message mailbox, its index gets walked. A damaged index there makes the read fail, when the file should simply be reported as "not a folder list". The read also needs a calendar it has no other use for. Classification should come from the file signature alone.

Today ReadFolderList(file, calendar) sets list.status from MailboxReader(file, calendar).status(). Constructing that reader probably loads the mailbox's message index, since the old comment says the calendar "serves the classifying read, which takes the file for a mailbox of messages where it is one". So a message mailbox with a broken root node in the folder-list slot can raise FileError before we ever compare the status with FolderList. The fix is a small exported ClassifyMailboxFile(InputFile&) next to MailboxReader. It builds a dbx::FileWindow bounded to kSignatureSize and runs the existing Classify on it, so nothing past the signature is read. Keeping the signature logic shared is better than re-implementing the checks in the folder-list reader.

Once the calendar parameter is gone, every caller has to drop it: the folder-reading code, the fuzzer, and the tree, plan and folder-list tests. Some of those then no longer need platform/host.h. The test should put a mailbox whose kHeaderRootNode points far past the end (0x7FFFFFF0) into the folder list's place. It should pin down that the result is MailboxStatus::Valid rather than an exception.